The puzzle's skip button keeps recharging while the in-game menu is open. A player can leave the menu up, come back, and find the skip ready. The menu should pause the skip's recharge the same way it already pauses the hint's. Charging should pick up again where it stopped once the menu closes.

CSolve::Update returns early when there is no data, no window, the window is hidden, there is no button, or the button is already enabled. Otherwise it adds dt to data->rechargeTime and compares that against PSolveTime(). None of these checks looks at the in-game menu, so time spent under the menu counts toward the charge. The hint already stops under the menu, so the skip behaving differently is inconsistent. The simplest fix matching the hint is to look up the "InGameMenu" dialog through the qe::CDialogManager singleton and return before adding dt while it IsShown(). I guard against a null manager and a missing dialog, so rooms or tests without that window still recharge normally.

The test loads a solve GUI that also has an InGameMenu window and starts with a recharge time of 0.5. With the menu shown, Update(5.0f) must leave rechargeTime at 0.5 and the button still disabled. After the menu closes, Update(0.5f) should bring it to 1.0. That shows the charge resumes from where it stopped rather than resetting.